The control's file methods (ImgCompressByRatio, ImgCompressByQuality, ImgDeCompress) return "not implemented". They should compress and decompress image files and return 1 or 0, with failure reasons shown as message boxes. Long streaming runs should tell the host how far they have come.

Today the Reporter interface has only messageBox and print. A host has no way to hear about the progress of a long operation. Once the file methods work, streaming a large TIFF tile row by tile row can take a while, so I want a progress(done, total) hook on Reporter. I give it an empty default body rather than making it pure virtual. That way the stderr reporter and any other host reporter keep compiling without change and can ignore progress if they like.

I use uint64_t for the counts so the type is not tied to the streaming observer's uint32_t; that means including <cstdint>. CaptureReporter records each call as a (done, total) pair in a new steps vector, which needs <utility>. This lets a test check that a strip TIFF round-trip through dispatch reports at least one step, while boxes stays empty on success. The control still needs an adapter from the codec's progress observer to this reporter.